Looking up a result column by name is on the hot path, because compilers ask for the same few fields on every row. Each cached hit still costs a hash that copies a variable number of bytes, then a full string comparison, and every remembered spelling keeps its own copy of the whole name. When the cache grows, each name is copied again. Cached lookups should be cheaper and the cache lighter. The answers must not change: each exact spelling still maps to the same column index, or to -1.

Today `Columns::Find` computes `HashName`, which memcpy's `min(n, 8)` bytes of the head and up to 8 bytes from the end of the name. Those variable-length copies probably become library calls. On a probe it checks `a.hash == hash && a.name == name`, a length check plus a memcmp on every hit. Each `Answer` owns a `std::string` of the full name. On growth, `Remember` resets `mAnswerCount` and re-remembers every entry through a `string_view`, which allocates each name again.

My plan is to key each answer by its size plus two 64-bit words that fully determine any name of up to 16 bytes. Names of 8 or more bytes use the first and last eight, overlapping when the name is shorter than 16. Names of 4 to 7 bytes use two overlapping 4-byte words. Names of 1 to 3 bytes use the first, middle and last byte, which covers every byte at those sizes. All the loads are fixed-size, so they compile to plain word reads. A hit then compares three words. Only a name longer than 16 bytes also stores, and compares, its middle bytes between the first and last eight, so short names carry no string at all. The hash is computed from the key, so the head and tail bytes are read once. Growth moves answers into the new table through a separate `Place` that does not re-derive anything. `mAnswerCount` then stays as it is instead of being reset and recounted. `<cstring>` is now needed in the header for `KeyOf`.

The edge cases that matter are the size boundaries: 0, 3/4, 7/8, 8/9, 16/17, and a name differing in one interior byte at each size. A test should confirm that each such spelling finds its own index rather than a neighbour's. It should also cover long names that share their first and last eight bytes but differ in the middle, and a table grown well past its starting 64 slots that still answers everything it remembered before.